Creating a new table currently syncs its file to disk twice: once right after it is created empty, and again when it is opened and its content is flushed. The wanted outcome is exactly one sync per new table, still completed before the file is moved into place, so that an interrupted run can recover. Reading a table should also avoid needless buffer regrowth.

Right now `createFileWithContent` writes the bytes and then calls `FlushFileBuffers` (or fails on `flushFaultInjected`) before returning. `LockedFile::flush` syncs separately whenever `written_` is set. A new table is normally created empty and then opened through a `LockedFile` and written, so it pays for two syncs. I plan to drop the sync at creation and record the path as owed instead. The next writable `LockedFile::flush` on that path then syncs even if nothing was written, and marks the debt paid. If no flush comes, the move pays it: the POSIX `renameReplacing` does this, and the Windows rename probably needs the same check, which I still need to look at. I guard with `writable_` because a read-only handle probably cannot be flushed on Windows. The fault hook still applies, so an injected sync failure now surfaces at the flush or the move instead of at creation.

The sync helpers normalise paths, but a path spelled differently, for example relative against absolute, could still miss its debt. A test should count the sync events through the disk observer, expect one per new table, and check that the sync comes before the move. While here, `readAll` reserves the file size from `GetFileSizeEx` up front so the string does not grow repeatedly.